The sales window still builds the "Clientes" tab (customers paying in instalments) itself, in the same file as the open-accounts code. The "Crediário" and "Pagamento" tabs are already self-contained pages placed in the tab widget by the form. The customers tab should work the same way, so that the sales window gets smaller and the page can be tested by itself.

Today Venda::AtualizarCliente fills modeloClientes through QueryUtility::ListarClientesParcelamento. It binds that model to ui->tableView_clientes and sets the five headers (Data, Valor (R$), Nome, Celular, Fone). It installs the date, number and deadline-colour delegates once, guarded by a qobject_cast check. It then sizes the columns: a tenth of the window for columns 0, 1, 3 and 4 and half for the name, never below the column's size hint. atualizaPagina calls it for page 7. modeloClientes is one of the models the constructor passes to its setup list. All of this lives in Venda next to the open-accounts code, even though it shares nothing with it.

I am following the existing pattern of paginacrediario.h and paginapagamentos.h. I will add a page class, PaginaClientes, that owns its model as `modelo` and exposes atualizar(). The form promotes the tab to it as ui->paginaClientes. Venda then drops AtualizarCliente and modeloClientes, along with the constructor's reference to it. Page 7 calls ui->paginaClientes->atualizar(). The file comments on both sides need updating too.

The column widths used Venda's width(). Inside the page they will probably need the page's own width or the window's, which deserves a check. The delegate guard should move over unchanged so that repeated refreshes do not stack delegates. The existing test should find the PaginaClientes child, call atualizar(), and still see one row with value 90.0 and the "Nome" header.